Creating a project object reads the user's settings file, so every program that builds one, including kovtool, is affected by whatever settings file happens to be present. Only the desktop program should apply those settings. Everywhere else, projects should start from fixed built-in defaults, so that results are reproducible.

Right now the HMeshProject constructor calls settings::readReal, readColor and readInt for the "Shape" section. It also builds slot 0 with a default ZarHColorMap, which probably reads the "ColorMap" section itself. GetColorMap rebuilds slot 0 the same way when it is empty. So any code path that creates a project depends on the settings file. I want the constructor to take a plain defaults value whose built-in values are 0.75, 0, 128 and 0xFFFF80, and which also carries the colour-map defaults. The project keeps those colour-map defaults so a rebuilt slot 0 matches the original. The desktop document will pass in values read from settings. Reading settings inside the core behind a flag would keep the coupling, which is why I'm not doing that.

LoadProject and SaveProject move out of the class as free functions, and CKovVDoc switches to calling them. The test needs to pin down two things. A default-constructed project ignores a present settings file (pen width stays 0.75). Only an explicitly settings-derived project picks up the file's values, and it falls back to 0xFFFF80 when the file is absent.